The application's resource header only defines the keyboard layout resources. The contact dialog with its picture buttons, the About dialog in portrait and landscape, and the Settings dialog have no identifiers, so the code cannot load or refer to them. They need stable IDs.

Right now the header defines only IDR_LAYOUT_AZERTY (301) and IDR_LAYOUT_DVORAK (302). The dialogs, their controls and the button bitmaps have no names the C++ side can use. I'll add defines for the contact dialog, its name line and its button pictures (SMS, home, mobile, work, contacts, email, position, return). I'll also add the portrait and landscape About dialogs and the Settings dialog with its layout combo, account combo, default-manager control and soft-reset note. The values probably have to match whatever the resource script already uses, so I'll copy those numbers rather than renumber.

IDD_ABOUT_LANDSCAPE at 140 sits between bitmap IDs 137 and 141. That is acceptable because dialog and bitmap IDs belong to different resource types, but each type must stay unique, and control IDs must stay unique within each dialog. The contact buttons will probably launch programs or handlers through the new ShellExecuteExW. A test should load each dialog and bitmap by ID and find each control.